A dBase export with memo fields writes its memo file on its own, separately from the table. Today the memo goes to a temporary file named with the process id and is renamed into place only once the result is about to be shown. That is after the table is already in place. If that rename fails, or the export breaks at the wrong moment, the table and its memo file can disagree, or a stray temporary file is left behind. The memo file should be written and put in place together with the table file, so that either both appear or neither does.

Right now `TDBFWriter::WriteHeader` takes a memo file name and opens its own `std::ofstream`, truncating the file and throwing on failure. `WriteMemo` and `CloseMemo` throw their own "Cannot write file" errors, and the destructor closes whatever is left open. On the exporter side, `Execute` chooses a temporary name with `getpid()`. `ShowResult` renames that file to the real memo name after the table is committed, and `DiscardMemoFile` cleans up in both the success and failure paths. So the memo file lives outside whatever mechanism puts the table file in place, and its final step comes late and on its own.

I would rather have the exporter own every output file and give the writer only a stream. The writer will take a `std::ostream*` that is null when there are no memo fields. `BeginExport` obtains that stream from the exporter's output-file registration (`AddOutputFile` with `MemoFileName(FileName)`), so the memo is committed or discarded along with the table. I could keep the writer's `ofstream` and only change where it points. But then the temp-name, rename and cleanup logic would stay split across two classes, which is the source of the inconsistency. With this approach `Execute`, `ShowResult` and `DiscardMemoFile` in `TExporterDBF` go away, along with the `unistd.h` include, and the writer header drops `<fstream>` and `<memory>`.

Since the writer no longer owns a file, it cannot report on one. A failed memo write just leaves the stream bad, and the owner reports it, presumably when it commits. The header comment needs to say this. `CloseMemo` writes the next free block into block 0, flushes, and drops the pointer. The destructor becomes default. With no memo fields, or a null stream, the version byte stays 3 and there is no memo. The memo stream must allow seeking, because `WriteMemo` and `CloseMemo` call `seekp`. I still need to check that the registered stream supports that.

Tests should cover several cases. A successful export with memo fields produces the table and its memo file, with version byte 0x83 and block 0 holding the next free block. An export that fails midway leaves neither a new memo file nor a leftover temporary file, and an existing memo file is left untouched. A memo write error surfaces as an export error. A table without memo fields creates no memo file.